The JPEG, PCX, TIFF, GIF, PNG and BMP encoders take the bitmap they save as a mutable reference, even though saving should only read the picture. As a result, a caller holding a const bitmap cannot save it. The encoders should accept read-only pictures, and their signatures should show that they do not alter the image.

Today EncodeJPEGStream and its siblings take TPxBitmap&. Internally they point a TPxBitmap* at the caller's bitmap, or at a working copy when the pixel format differs, for example MakeWorkingCopy to px24RGB in the JPEG path. Nothing in these bodies should need to write to the caller's pixels, so the mutable reference looks like a leftover. The right fix is to make the parameter const TPxBitmap& and propagate const through the internal pointers, so the source and work pointers become const TPxBitmap*. The owned unique_ptr copies can stay non-const. I'd rather do this than add const_cast at call sites, because the const version lets the compiler check the promise.

The knock-on work is wherever a mutating accessor gets called. In the GIF encoder, Bitmap.AlphaChannel() probably creates the channel on demand. It should switch to ExistingAlphaChannel(), which is only valid under hasAlpha. The helpers RowColors and MakeBlackAndWhite also need const parameters. Every header declaration has to match its definition, and I still need to check callers and any overloads. A test should save a const bitmap in each format and produce the same bytes as before.